Reading a gzipped tar section always inflates ahead on a thread of the reader's own, even for a caller that does nothing with the bytes meanwhile. That caller needs a way to have the reader inflate on its own thread instead. Whichever way it runs, reading must give the same entries and data and fail the same way on damaged input. That includes a wrong length in the gzip trailer, a flipped byte inside stored (level 0) data that only the CRC can catch, and a bad CRC in the second of two gzip members. The tests should pin all of this down.

The test helper walk_section opens a section with tgz_archive::OpenSection and walks it in pieces. It has no say in how the reader inflates. The section source inflates compressed data ahead, in pieces, on a worker thread. That suits a caller that writes files while the next piece is inflated. A caller that only checks the archive gains nothing from the extra thread. The reader is getting a ReadOnCallersThread override, which calls through to the section source's inflate_on_callers_thread. That call only takes effect before the first read, so the helper has to make it right after OpenSection and before walk starts.

I'll give walk_section a third parameter, on_callers_thread, defaulting to false, so existing callers keep their behaviour. When it is true, the helper calls a.ReadOnCallersThread() before walking. I'd rather test the two modes against each other than write separate expectations for the inline mode. In ReadsEveryEntryWithItsHeaderAndData, for each packing, I walk the same packed section twice with a piece size of 700. The inline walk must not fail, must have as many entries as the threaded one, and must match it name by name and data by data. The existing, more detailed assertions on the threaded result stay as they are.

The data checks are also moving out of zlib. The source now computes the data CRC-32 and the length against each member's trailer itself, because checking is most of the cost of inflating a large stored member. That opens up cases the hostile table did not cover. The first is a flipped bit in the trailer's length field. The trailer is the last eight bytes, CRC then length, so size - 6 falls in the CRC and size - 3 falls in the length; this case must report "incorrect length check". The second is stored data, made with gzip_compress at level 0 from a tar holding a 300000-byte pattern. Flipping a byte halfway through lands inside a stored block, where deflate has no structure to object, so only the CRC can catch it and the error must be "incorrect data check". The third is two gzip members split at 100 blocks, with the last member's CRC broken. This shows the per-member check doesn't stop after the first member.

For all three new rows I expect whole_entries to be 2, the same as the existing bad-CRC row. The failure surfaces where the member ends, after its bytes were handed out, so entries that read fully stay whole. I'll still check that the count comes out right for the split and stored cases. In particular, the second member of the split tar should hold the rest of "big" plus "b", so the count ought to match.

Every hostile row should then run in both modes, with the label marked for the inline run so a failure says which mode broke. The same failure, the same error text and the same whole-entry count must hold on the caller's thread. Otherwise the threaded path's guarantee, that a failure is seen only after every piece before it is handed out, could differ from the inline path.

Other pieces move with this but need no test changes here. Passing over the rest of an entry now runs through a null buffer instead of a sink array. The read hook guards its header watch against a null buffer. Those are covered indirectly, because Next passes over unread data and the walk reads past the end marker to reach the trailer.